The test-support section builders keep their bitwise CRC-32 (MPEG-2 parameters) private, so fixtures and tests cannot call it directly to check a table-driven CRC against an independent computation. The file also publishes a big-endian append helper that nothing outside it needs. Make the bitwise CRC public and the helper internal, keeping the public surface honest.

Right now crc32_bitwise sits inside the anonymous namespace in testsupport, next to write_be32_at and append. put_be is outside it and declared in the header as a public helper. I want tests to be able to compute a reference CRC themselves, which means crc32_bitwise needs external linkage and a declaration in the header next to the section builders ("CRC-32/MPEG-2, computed bit by bit"). put_be goes the other way: it is only used here as a building block, so it moves inside the anonymous namespace and its header declaration goes. A local wrapper would also work, but a local wrapper would duplicate one, and a public helper that nothing calls is just surface to maintain. I still need to check that no other file calls put_be.

The comment on the CRC shrinks to its purpose, because the header now states the parameters. Behaviour stays the same. A test should check that crc32_bitwise over a section minus its last four bytes equals the CRC that fix_crc writes. It should also check a known vector, for example that a finished section's full CRC over all its bytes comes out as zero.